The background writer that makes extracted files also does bookkeeping: it writes each file's entry in the install journal and converts each path to ANSI text for the installed-file list before it can open or record the file. That work sits on the thread that should only be writing data, so it slows extraction where it hurts most. I want the writer thread to do nothing but create, fill and close files. The journal must still list every file before that file can exist, so rollback stays correct, and the installed-file list must keep the same contents.

Today ZipageFileWriter::Start takes an InstallJournal pointer and keeps it in journal_. On the writer thread, Create copies the step's path into openPath_, calls journal_->File(openPath_) and then opens the file. Later, List converts openPath_ with WideCharToMultiByte(CP_ACP) into a local buffer and adds it to installedFiles_. The extracting side, which hands members over through BeginMember and then waits on inflation, has time to spare. So both jobs can move to the caller's side.

For the journal I'll drop the writer's journal parameter and member entirely and have Zipage::ExtractMember call journal_->File(path.Get()) right after the MAX_PATH check and before BeginMember. That keeps the invariant that a file is listed before the writer can make it. Start then only takes the list and the pause flag, and the call in ExtractPackage changes to match. For the list I'll add an ansiPath buffer of InstalledFileList::kPathSize to Step and fill it in BeginMember, only when installedFiles_ is set. A failed conversion leaves it empty, as List did before. Create copies it into a new openAnsiPath_ next to openPath_, and List just adds openAnsiPath_.

The behaviour that changes is at failure time. Before, the writer logged a file only when it reached Create, so nothing after the failing member appeared. Now members that were handed over before the writer reported failure are journaled but never made. That is acceptable: a listed file that doesn't exist is simply not found at rollback. The test JournalListsEveryFileBeforeItIsMade should therefore require the expected prefix exactly. It should then accept nothing, h, or h and i after it, and check that Out/h was never created.